The end-to-end test for the Properties sheet compares the sound the slide show plays against the picture's own WAV sound. To do that, it carries a private helper that reads a file's bytes and pulls out the WAV samples. Other tests probably need the same comparison, and keeping a copy in each test file invites drift. The sample extraction should live in one shared place that every test uses, with no change in what the assertion checks.

Right now this test file defines two file-local helpers. FileBytes reads a whole file in binary mode through istreambuf_iterator. Samples finds the first "data" in those bytes and returns everything from eight bytes past it, or an empty string if "data" is absent. The only caller is the DelayAndSoundsReachTheSlideShowAndTheAlbum test, which compares the first 2000 characters of the played and source samples. Nothing in this logic is specific to the Properties sheet, so it belongs with the other shared test utilities. These probably sit in the same helper header that supplies ReadPng, Near and Picture.

I'll remove both helpers and call a shared WavSamples instead. The shared version has to behave the same way: skip the eight-byte chunk header after "data", and return an empty string when there is no data chunk, so that a missing or broken file makes the comparison fail instead of throwing. Once the helpers are gone, <cstdio> and <iterator> have no users here and can go. <fstream> stays, since other code in the file may still use it; I'll check. I also need to make sure the shared helper is declared in a header this file already includes. The assertion's meaning doesn't change, so the existing test is enough to pin the behaviour down.